A service module's description cannot yet use types declared in another module it imports. Every type name resolves only against the module's own types. That means a member, an array item or an operation parameter cannot refer to a contract that another service already defines, and the generated schema cannot import that contract's namespace from the other module's schema folder. Modules should be able to reuse imported types by name. Their own names should win on a clash, and the C++ and XSD output should point correctly at the other module.

Right now the analysis knows only the module's own types. The name lookup map holds indices into Module::types, and `itemNameOf` and the schema writer index `module_.types` directly. When the schema writer emits xs:import, it finds the namespace by scanning `analysis_.uris` until the URI matches, then uses `schemaFileOf` on the module's own namespace. That scan only works when every referenced URI belongs to this module. An imported type would run the index past the end. The cause is that a type index implicitly means "this module's type".

I want one table of type references in the analysis. The module's own types come first, in order, so existing indices and the per-type shapes keep their meaning. Types from imported modules follow, and the name map hides imported names behind own ones. Each entry carries the type, its module, its namespace and its URI. The indexing code then asks the analysis rather than the module, through `typeAt`, `descriptorOf`, `cppTypeOf` and `schemaLocationOf`. An imported type gets a fully qualified descriptor and a `../<module>/` schema path. In the schema writer, I record the location whenever a new prefix is assigned, and drop the URI scan.

Imports are analysed recursively. A type can be reached through two paths, so I skip it if its pointer is already present. Imported types still need their name checks, but they must not clash with own wire names. Operations will carry their own parameter and result shapes per interface. That is why the role/path overload of `namespaceRefOf` exists: it handles a parameter's explicit namespace. Tests should cover an own type hiding an imported one of the same name. They should also check the fully qualified C++ descriptor, the `../other/x.xsd` schema location, a diamond import that yields no duplicate, and array item names taken from imported types.